The acquisition pages each wait for a block capture in their own way. Nothing proves the capture front can bring a block in by itself, with no windows open. The waits also disagree on when to give up. I want one shared wait that every page uses, with the outcomes pinned by tests. The wait should report a captured block, an operator stop, a board failure, or an expired time limit. The limit must still expire when the clock passes midnight. Buffers must never be left outstanding afterwards, whatever the outcome.

Right now the front-end tests drive the emulated board through frmDAQ and check what the state holds afterwards: sample counts, captured volts, getters on other targets. None of them starts a capture and then waits for it the way a page does. The pages probably each carry their own polling loop around CaptureBlock. A bug in one of those loops, such as missing a stop request or spinning forever when the board fails a buffer, would not show up here.

I want one wait that all pages share, declared in acquisition/CaptureWait.h. It is called as acq::WaitForBlock(daq, state, limit) and returns an acq::CaptureWaitResult of Captured, Stopped, Failed or TimedOut. A result value is better than a bool or a pile of flags. Each caller can then act on the reason, and a test can compare that reason directly. I could test each page's loop where it sits, but that would repeat the same cases once per page and need windows for each. A single function tested against the bare front covers them all once.

The first test needs a front with no views at all. FrontWithoutViews sets up the fake seams, a MemoryBufferLibrary, and an EmulatedBoard whose signal is 5.0 at sample 1200 and 1.0 everywhere else. It also wires a LevelTrigger and initialises the board, which must report "KUSB-3108 (emulated)". After CaptureBlock(0), the front's own event loop must be ticking; that tick is what moves buffers with no page present. The wait must return Captured, and the tick must have stopped. AcquisitionComplete must fire exactly once. GetResultsVolts must give 11500 samples with about 5.0 at index 1200, and the library must hold no outstanding buffers.

For the other outcomes I add a `never` switch to the fixture, so the pulse never arrives and the block never completes by itself. Each case arranges one reason to end. Setting StopRequested with a limit of 0 must end in Stopped; I take 0 to mean no limit, so only the stop can end that wait. Making the board fail every Dequeue with code 7 and "Lost buffer" must end in Failed. Starting the fake clock at 100.0, stepping it 0.25 per read, with a 2.0 limit must end in TimedOut.

The midnight case is the edge I most want covered. The clock starts at 86399.5 and steps by 0.25, so it crosses the day boundary inside the limit. If the timer resets to zero at midnight, as a seconds-since-midnight timer would, then a plain "now minus start" becomes negative and the wait would never time out. The wait has to allow for the wrap. I check that too: after each case I call AbortAcquisition, and the library must again have no outstanding buffers.

The cases go through a value-parameterised suite with a std::function to arrange each one, so I need `<functional>`. The descriptions contain spaces, so I name instances by index and pass the description to the failure message instead. Callers elsewhere probably need to move onto the shared wait and drop their own loops. A board-level test for a failed capture beneath a modal box also belongs alongside this, but that one lives with the board code, not here.